Writing a file in place of an existing one should come out with the right mode even when the process writing it cannot change modes or owners afterwards, as in the confined worker. Today the new file is created with one mode and fixed up later. When that later change is refused, the file keeps whatever it was created with. For a file owned by someone else, that can be the full default mode rather than one held to this user alone. The new file should get its final mode at creation, and the process should change only what creation could not set.

Right now `replaceFile` creates the sibling with the old file's mode only when the old file is a regular file owned by this user. Otherwise it uses `options.newFileMode`. `takeOverAttributes` then always calls `fchown` for the group and `fchmod` for the mode on the user's own file. For someone else's file it tries `fchown` to the old owner and group. If that works, it copies the old mode. If it fails, it narrows the created mode to `& 0600` with another `fchmod`. So the step that keeps someone else's file from coming back open to others depends on a call made after creation. The return of `fchmod` is never checked. In the confined worker, where a change of mode is refused, that narrowing silently does not happen, and the file stays at whatever `newFileMode` allowed.

The fix I want is to pick the mode at creation so nothing has to be narrowed afterwards. A small `creationMode` can hold the rule. A file that is new, or that replaces something other than a regular file, gets the ordinary new-file mode. The user's own regular file gets `old.st_mode & 0777`. Someone else's file gets the ordinary new-file mode masked with `0600`. The ordinary mode goes through `FileCreation::newFileMode`. Inside the sandbox the umask is cleared, and that helper is probably what makes the requested mode come out as intended there and honours the umask elsewhere. I still need to check what it does in each setting. The same helper is used where the session opens its output file, so both places that create files agree.

`takeOverAttributes` then becomes a step that tries to carry over only what creation could not. It `fstat`s the new descriptor first and returns quietly if that fails, because the created file is already acceptable. For the user's own file, it calls `fchown` only when the created group differs from the old group. It calls `fchmod` only when the created mode differs from the wanted one, which is where a umask still narrowed it. When nothing differs, as in the confined worker with its cleared umask, no refused call is made at all. For someone else's file, `fchown` to the old owner and group is still tried, and only if it succeeds is the old mode copied. The old `0600` fallback goes away because the file already starts there. I pass the chosen `mode` in so the comparison uses the same value creation used.

I considered keeping the fix-up approach and checking the `fchmod` result, failing the write when it is refused. That would make every save in the sandbox fail even though the file's content is fine. Setting the mode at creation avoids the question entirely.

Edge cases. The old entry is read with `AT_SYMLINK_NOFOLLOW`, so a link at the name is not a regular file and gets the plain new-file mode, and `takeOverAttributes` is not called for it. An old file with setuid or sticky bits loses them because of `& 0777`, as before. If the group change is refused, the file keeps this user's group, as the comment says.

Folder creation moves to `FileCreation::makeFolders` here, in the session's `createParent`, and in the sandbox's `apply`. The recovery store's `prepare` uses `makePrivateFolder`, because its `fchmod` on the folder would be refused once the worker is confined. I need to confirm those helpers set modes at `mkdir` time. Tests should check four things. Replacing the user's own file keeps its mode, including under a restrictive umask. A new file gets the default mode. Replacing a file that is not the user's own, when `fchown` fails, leaves a mode no wider than `0600` without relying on `fchmod`. And when created attributes already match, no change calls are needed for the write to succeed.